The demo data tree's ice stage background has no herd. The ice background model lacks the herd's area nodes, herd nodes and smoke nodes, and it has no motion, so the animal effector on that stage finds nothing to follow. The herd stays silent and still, or it reports missing nodes. The demo ice background should carry everything the herd needs, so that the carivou move along a path and raise their dust. A test should show this end to end.

The stage-model writer builds each stage's background with writeScenery. That function creates only the boxes named by the stage's model param and writes no motion file. The herd effector reads, for each area, an area node, then herd node A, smoke node A, herd node B and smoke node B. It also takes the herd position from the model's object frame. The generated ice background has neither the nodes nor a motion, so the herd has nothing to follow. I plan to give writeScenery an optional herd flag that defaults to false, and to set it only for stage index 2 (the snow look). The other stages stay unchanged. With the flag set, the writer adds the 11 area groups with their herd and smoke nodes, placing the two herd nodes on opposite sides. It also writes a sibling .lnm file holding a motion over frames 0 to 1200. That motion only holds node 0's y translation at rest, because its purpose is to give the object frame room to advance, not to move the scenery.

I considered faking this inside the effector test. But the existing test about a model missing an area's nodes already covers the partial case. What is missing is proof that the real generated tree works.

The new test writes the stage models and loads stage_3/ice_bkg.lno. It captures stderr during setup and expects it to be empty, which confirms every node is present. It then steps update and Create 30 more times. It checks that the object frame passes 20 and that the first carivou's x plus z displacement exceeds 10. It also checks that smoke pool 13 has live particles.